Scripts hold engine objects by their pointer strings, but the host cannot tell an object the engine only lends from one it gives to the script to free. When the engine frees an object on its own, the host keeps converting the stale pointer string, so scripts can use an object that no longer exists. The host needs to know who owns each handed-out object and when an engine object dies.

Today the bridge interface has only PointerToString, which makes a pointer string for any engine pointer with no notion of ownership. SKPoint3SetState creates a heap SKPoint3 that the shadow is meant to own, and the script is meant to free it with the shadow, but it goes out through the same call as a lent pointer. Nothing reaches the host when an engine object is destroyed either, so the host cannot stop resolving its strings. I am adding a virtual PointerToOwnedString that defaults to null, so bridges that do not care are unaffected. The embedded bridge maps it onto PyEmbed::PointerToScriptString with pooled false, and the test bridge just forwards it to PointerToString. I am also adding a static ObjectGone that engine destructors call, for example in SKModelPropertyInstance and SKModelPropertyList. It does nothing when no bridge is installed and otherwise calls the new virtual ForgetPointer.

ObjectGone has to tolerate a missing bridge, because objects die during shutdown or in tests with no host running. The conversion tests probably need live objects now instead of fake addresses, since value types only count once they are handed out. A test should check that a pointer string is refused after its object's destructor runs.